The emulator keeps per-adapter counts of FIB, ioctl, CT and SCSI requests, but nothing records how many cluster commands each adapter receives. Tests therefore cannot check how many cluster commands were sent to which adapter, or whether any were sent at all.

Today the Emulator class holds one map for each request family it tallies, keyed by adapter index and command or operation code. Each family has an inline Count method for handlers to call and a const query that takes adapter -1 to mean all adapters. Cluster commands go through HandleClusterCommand, which reads the code from the first FIB data word, but nothing counts them. I am adding a fifth family on the same pattern, with the same key type and the same -1 convention. A separate shape would make test code read differently for no gain.

Other code has to change as well. HandleClusterCommand must record the count before it consults the cluster view, so that commands sent to an adapter outside any cluster are counted too. ResetCounters must clear the new map alongside the others. The query sums the map entries whose code matches and whose adapter matches unless adapter is negative. A test should send cluster commands to two adapters, then check the count for each adapter and for -1, and check that ResetCounters sets them back to zero.